The tray presentation of the status item currently rests on a hand-built X11 tray widget of our own. I'd like it to use Qt's standard system tray icon instead. Everything users see should stay the same:

- A left click opens the panel, and a quick second click counts as a click too.
- A right click gives the app's menu.
- The tooltip shows an account or project label as literal text, even when it contains markup-like characters.
- The item's on-screen rectangle is still reported, so the panel can be placed against it.

Separately, on Xfce the embedding tray should take the item where both trays exist. Xfce's StatusNotifier panel does not pass a secondary click to an item without its own menu.

Today, in the tray presentation, `StatusItem` creates a `StatusItemTrayIcon` and forwards its `clicked` signal. On `menuRequested` it emits `menuOpening` and pops up `m_menu` at the given position on the next event-loop turn. `setUp` calls `dock()`. `setLook` hands it a painted image and the raw `look.toolTip`. `screenRect` asks it for an optional docked rectangle. That is a whole widget class we maintain only to sit in the X11 tray. I want to replace it with `QSystemTrayIcon`, parented to the item, which already handles docking and context menus.

For clicks, I connect to `activated`. I treat both `Trigger` and `DoubleClick` as a click, because a fast second click reaches a tray as a double-click, and a user simply clicking twice should not be ignored. Before emitting `clicked`, I record `QCursor::pos()` in `m_lastClickPoint`, since `activated` carries no position. The menu goes through `setContextMenu(m_menu.get())` rather than a hand-rolled popup. That drops the explicit `menuOpening` emission in this path. Whether `menuOpening` still fires for the tray, for example through the menu's own signals, needs a look before I rely on it.

The tooltip is the subtle part. Qt's embedded X11 tray widget passes the tooltip text to `QToolTip`, which reads it as rich text when it looks like markup. That would let a label such as ".claude-<b>work<img src=x>" render as formatting. When Qt instead talks to a StatusNotifierItem host, the tooltip goes out as a plain title, and escaping it would show entities to the user. I can't tell from the public API which backend is active. The embedded widget, however, sends the icon object a `QEvent::ToolTip` just before it shows its copy.

So I install an event filter on the tray. The first tooltip event flips `m_trayReadsMarkup` and re-sets the tooltip in escaped form through `StatusItemBar::literalToolTip`. A new `trayToolTip()` helper chooses between the escaped and raw forms, and `setLook` uses it, so later changes stay escaped. An empty tooltip is passed through untouched. Detecting this once, lazily, beats guessing from the platform name, because on xcb either backend can end up in use.

`screenRect` now reads `geometry()` and treats an empty rectangle as unknown. That covers both the SNI case, where Qt may not know the geometry, and an icon not yet docked. `setUp` calls `show()` instead of `dock()`, and the test file includes `QSystemTrayIcon` in place of the removed header.

On the host side, `DesktopTrayHosts` takes a `preferEmbedding` flag, which `forDesktop` sets when `XDG_CURRENT_DESKTOP` contains XFCE, compared case-insensitively. `update` then picks embedding whenever an embedding owner exists and either the flag is set or no SNI host is present.

The test should find the tray with `findChild<QSystemTrayIcon *>` and check that the tooltip starts out as the plain expected text. After a `QHelpEvent` of type `ToolTip` is sent to the tray, the tooltip as `QToolTip` would render it must equal the literal text. A later `setLook` whose label contains markup and an ampersand must still render literally.